The bug-report outbox does all of its disk work on the calling thread, which is the UI thread. That covers staging a new report with its attachments, reading and rewriting status files, loading reports, moving finished ones to "sent", and pruning old sent reports. On a slow or busy disk, a submit or a flush pass can freeze the interface while files are written and fsynced. The outbox's file reads and writes should happen off the UI thread. Its crash-safety guarantees and the fault points that tests use to simulate crashes must keep working as before.

Today `Outbox::enqueue` builds the staging directory, writes each attachment and `report.json` durably, writes the status, and renames the staging directory into `pending`. All of that runs inline in the coroutine before its single `co_return`, so the task finishes synchronously on whatever thread called it. `flushAll` lists pending ids through `subdirectories`. `flushOne` reads the status, may load the whole report, writes the status, and calls `moveToSent`. `runFlushLoop` ends with `pruneSent`. These are all member functions that touch `_clock`, `_sinks` and `_faultHook` directly, and the tasks are driven from the UI thread, so every durable write and rename blocks it.

Each of these steps needs to run on a worker, with the coroutine awaiting the result. `platform/async/on_worker.h` gives me `onWorker`, which I can `co_await`. The catch is that a worker must not reach back into `Outbox` state while the UI thread keeps using it. So I turn `writeStatus`, `moveToSent`, `finalizeUnreadable` and `pruneSent` into free functions in the anonymous namespace that take everything as arguments: directories, the current time, the sink keys and the fault hook. A small `faultPointOf(hook, point)` replaces the `faultPoint` member. The staging sequence moves into `stageReport`, and the pending listing becomes `reportIdsIn`, which `pendingIds` also calls. The header drops the removed private members, and its comments say that the fault hook now runs on the worker that writes.

I could instead have made the members thread-safe, or run the whole flush pass on a worker. Neither appeals. The sinks and the `_enqueueCount` bookkeeping belong to the coroutine's thread, and the network sends in `flushOne` are already asynchronous. Snapshotting plain values into each lambda keeps the rule simple: the worker gets copies and never touches `this`. `_clock.now()` is read on the calling thread and passed in as `now`. `finalizeUnreadable` gets the sink ids already converted to `std::string` keys, not `_sinks`. `pendingDir()` and `sentDir()` are evaluated before the lambda runs.

Ordering stays the same. Each awaited step completes before the next begins, so the staging write, then "staged", then the rename sequence keeps its crash semantics. `enqueue` throws for an unsafe id before any worker starts. It also increments `_enqueueCount` only after the staging await, and it no longer needs the bare `co_return`. Exceptions from a worker have to come back through the await. That matters because `flushAll`'s catch-all around finalizing relies on it to leave a report in "pending", and a throwing fault hook in a test relies on it too. I should check that `onWorker` really propagates exceptions. Inside `pruneSent` I now list with `subdirectories(sentDir)` rather than `sentIds()`, which avoids calling a member from the worker. `sentIds` itself probably still does a synchronous listing, which is acceptable for an accessor.

One edge case is `enqueue` moving `report` into the lambda. Attachments can be large, so a move avoids a copy. The lambda in `enqueue` moves the `Json` status too, while the one that writes the status in `flushOne` copies it, which is small. Another is `finalizeUnreadable` reading a corrupt status: that path still falls back to an empty sink map and the current time, and the fallback time is now the passed-in `now`.

Tests should pin down several things. A fault hook that throws at "status-written", "staged" or "sent-marked" still leaves the directories in the expected recoverable state after the await rethrows. An unreadable report still ends up in "sent" with every non-final sink marked permanent with an "unreadable: " message. Pruning still keeps only `sentKept` reports, newest by `sent_at` first. It would also help to assert that the hook fires off the test's thread, so nothing quietly runs inline.